The two ways to write out held console output have names that hide how they differ. FlushHeldOutput raises EInOutError on failure, while WriteHeldOutput returns the OS error code and never raises. Callers choosing between them, such as destructors and error reporting, need the names to say which one raises and which one reports.

Today FlushHeldOutput calls WriteHeldOutput and throws EInOutError at the caller's CodePosition when the returned code is nonzero. WriteHeldOutput is noexcept, returns 0 or the OS error code, and clears HeldOutput either way. Only the header comments say which one raises. That matters because some callers must never raise. The RedirectedOutput destructor is one, and the unhandled-error reporter is another, since it falls back to standard error. I'll rename them to FlushHeldOutputOrRaise and TryFlushHeldOutput. Both now name the flush, and the suffix and prefix carry the failure policy. Renaming just one would leave a "write" and "flush" pair that still reads like two different operations.

Behaviour stays exactly the same. This is a rename in the declarations, in the definitions, in the calls inside WriteLine and DiscardInputLine, and at every other call site: RedirectedOutput, CapturedOutput::Take, ReportUnhandledError and the held-output tests. The existing tests already pin down what needs pinning. A failed flush raises ENOSPC at the caller's line, and a second flush does not raise, because the failed output is let go. They only need the new names.